The markerless two-view start on a room walk can still pick a wrong initial pose. The current test only covers seed 13, where the first pose after frame 0 came out heading 98 degrees off the true direction of travel. Seed 25 shows the same fault at frame 18, about 31 degrees off, and its turn is bent to match the wrong heading. The step from frame 0 to the first posed frame should follow the walk's real direction within a few degrees and match its turn, for both seeds. A bad start skews all the tracking that follows it.

The present test runs one room-walk sequence: 45 frames, seed 13. It finds the first pose after frame 0 and compares the step from frame 0 to that frame with the step between the same frames in the truth file. It accepts a direction error under 20 degrees and a turn within 1.0. That 20-degree bound is loose. It was enough to catch the 98-degree failure on seed 13, but a start that is 31 degrees off on seed 25 tells me the problem is broader than one unlucky seed.

The root cause, as the comment already states, is the start's 4-pixel inlier gate. A wrong pose whose turn is adjusted to fit can absorb matches that sit a few pixels away from the true ones. Refitting over all of those matches still pulls the direction 11 to 14 degrees off. Because of that, a looser gate or a plain refit won't fix it. The start has to choose the pose that follows the walk's direction, not just any pose whose turn explains the matches about as well. That fix belongs in the start code in another file, and I still need to look at how it scores its candidates there. Here I am only pinning down the behaviour.

For the test, I loop over seeds 13 and 25. Each seed gets its own TempFolder and a sequence folder named from the seed. I tighten the direction bound from 20 to 8 degrees, so the 11 to 14 degree drift from the refit would fail. The turn tolerance stays at 1.0. Both failure messages carry the seed and k, so a failure says which run and which frame broke. The ASSERTs stay inside the loop. That means a run that isn't ready, or has no pose after frame 0, stops the test at that seed, which is the right outcome since there would be nothing to compare.

The first posed frame k can differ between seeds, 10 and 18 in the cases described. So I must compare against truth.poses.at(k) rather than a fixed frame. I also rewrite the comment to describe both seeds and why a fit over all the matches is not enough, so the tighter bound reads as deliberate.